Setup writes the uninstall list, uninst.lst, straight at its name, unlike every other file it writes. If the machine stops partway, the list can be left cut, and a later uninstall would then miss files. The list should go through the same whole-file path as the others: the name holds either the old list or the new one, never a partial one.

The durability test looks for an fsync of folder + "/uninst.lst" and expects the folder's fsync after it and before the record's rename. That order only holds because the list is written in place. Once the list is written whole under a temporary and then renamed, as the other files are, the fsync lands on the temporary. The name comes into being through a rename, and that rename needs the folder fsync to be durable. So I have to rebuild the chain. I expect the temporary to be "uninst.lst.setup-new", which is probably what the temporary-naming helper gives, but I still need to check that.

The test should pin down four steps in order: the temporary's fsync, then the rename to uninst.lst searched from that point, then the folder fsync searched from the rename, and only then the record's rename. Searching the folder fsync from the list's rename, not from its sync, matters. An earlier folder fsync, taken before the rename, would otherwise satisfy the check and hide a real gap.